The clock-formatting test table in the ValueFormat test is laid out one pair per line, aligned under the opening brace. That makes the block long and hard to scan, and the automatic formatter keeps forcing this layout. I want the table packed into a few dense rows and kept that way when the file is reformatted. The test must check exactly the same cases.

Right now the `clock` array in FormatValueInEveryKindOfUnit lists thirteen seconds-to-text pairs, each on its own line and aligned under the opening brace. The data itself is fine: it covers sub-minute values, exact minute and hour boundaries, more than a day (90061 → "25:01:01.00000"), negatives, a tiny value that rounds to "0.00000 s", and NAN → "***". The loop afterward calls FormatClock on each entry and compares the result to the text. The only problem is layout. The formatter probably insists on one element per line, so a short lookup table becomes a tall column.

I'll regroup the same pairs into roughly four rows and wrap the block in clang-format off/on markers so the formatter leaves it alone. I could reconfigure the formatter project-wide or add a trailing comma trick instead. A local guard is narrower and doesn't affect other files. I must keep every pair and its exact string unchanged, including the NAN case, and must not touch the loop. There is no behavior to test beyond confirming the suite still passes with the same thirteen cases.